Reading gzip input goes through zlib's own gzFile reader, for files and for standard input alike. From a pipe that reader can keep waiting for more bytes than the pipe holds, and a worker that has been told to stop can stay blocked inside it. Compressed reads should deliver what has arrived so far and honour a stop, while keeping the gzread-style results callers rely on.

Today `open_standard_input` duplicates standard input in binary mode and hands the descriptor to `gzdopen`. That gzFile decompresses gzip data and passes anything else through unchanged. Files opened for reading with 'z' also go through `open_gzip`. With zlib doing the reading, I control neither how long a read waits nor what happens when a signal interrupts it. So the reading side moves to a reader of the layer's own, which inflates the gzip members itself. That reader needs raw bytes, so I declare `read_some` here. It makes one system call for up to `size` bytes, capped at 1 MiB. It returns 0 at end of input and -1 on failure. If a signal interrupts it before any byte arrives, it retries, unless the worker was told to stop. On Windows it is `_read`, and a stop there cancels the read instead.

The stream passed to `read_some` must be unbuffered and never touched through stdio, or bytes already sitting in stdio's buffer would be skipped. `open_standard_input` now returns a plain binary `FILE *` over the duplicate, so closing it leaves standard input open. Every caller then has to decide from the first bytes whether the input is gzip, and whether the stream gets made unbuffered still needs a look. Tests should pin down several cases:
- a partly filled pipe yields its bytes without waiting for more;
- end of input gives 0;
- a stop during a blocked read returns;
- plain data on standard input still reads unchanged;
- standard input survives closing the stream.